After importing a measurement or a target file into the FIR designer, the equaliser bands act about an octave away from where they are set. The import moves the log frequency grid so that it no longer ends at 96 kHz, but the equaliser curve keeps the old grid. The equaliser should stay on its set frequencies after any import, whichever file comes first.

Today both ImportMeasurement and ImportTarget call SetLogGridTop(kImportGridTop) and then resample the file's records onto m_logGrid. The equaliser curve was computed for the grid set up at creation, which ends at 96 kHz. Nothing recomputes it when the grid top changes, so its values now sit on different frequencies and each band lands an octave off. The fix is to recompute the equaliser curve at the moment the grid changes. Putting ComputeEqCurve after each SetLogGridTop call would repeat the same pair in both import paths and redo the work on every import, even though the grid only changes once.

So I am adding a private UseImportGrid helper and an m_importGrid flag. The helper returns early if the flag is set. Otherwise it sets the top, sets the flag and recomputes the curve. Both imports call it in place of SetLogGridTop. The flag covers a target imported after a measurement, or either one imported twice. I still need to check whether anything else resets the grid, since that would also have to clear the flag. A test should import a measurement, or a target alone, and check that the equaliser curve matches a fresh computation on the import grid. A second import should leave the curve as it is.